The shop console and shop window headers now sit under the level screen area, and the chocolate spec header sits under the level area. This source file still includes them from their old locations, so it no longer builds. Point its includes at the current locations.

This source file is the implementation of the shop console. It includes its own header, the shop window header and the chocolate spec header by paths under game/shop and game/chocolates. Those headers are being grouped closer to the code that uses them. The shop UI pieces move to game/levelscreen, and chocolatespec moves next to levelmanager and upgrademanager in game/level. After that, the old paths do not resolve and compilation stops here. The fix is to point the three include lines at the new directories. The other includes stay as they are, and game/chocolates/chocolate.h stays where it is, because only the spec moves.

I could add forwarding headers at the old paths, but that would keep two locations alive and hide stale includes. I prefer to update the includes directly. Other files that include shopconsole.h, shopwindow.h or chocolatespec.h probably need the same fix, and the build system's source lists or include paths may also need a look. Nothing changes at runtime, so the real check is a clean full build with no leftover references to the old paths.